Every captured pass allocates fresh sample buffers, and after the mixer consumes a batch those buffers are simply freed. In steady state this means a heap allocation and free per pass on every frame. Passes should reuse storage, so that capturing a pass copies samples without allocating. This should hold both with and without the mix thread running.

Today ListenerMixThread::MixLoop hands each batch to m_rRenderer.AddPasses and then calls batch.second.clear(), with the lock released. That destroys the passes and frees their sample buffers. The next capture then allocates new ones. The synchronous path in Add, taken when m_thread is not joinable, does the same thing implicitly: in_passes is passed by value and is destroyed when Add returns. I want the buffers handed back to a recycling pool in standin (RecyclePasses) so later captures can copy samples into storage that already exists.

I keep the release where it is now, after AddPasses and before lock.lock(). The pool's own synchronization should probably stay off m_mutex. The pool's thread safety still needs checking, because captures and the mix thread will touch it at the same time. I also recycle in the synchronous branch so both paths behave the same. A test should pin down two things: repeated Adds reach steady state with no new buffer allocations, and AddPasses still receives the samples intact.